When a sender restarts and counts block ids afresh, the receiver can mix the two runs. A leader it asked for on the old run's behalf may be answered by the new run and taken into the old block. Packets of the new run can land in blocks the old run still has open. Data of a receive batch can be lost when its block closes partway through the batch and the slot reopens for the same id. Stray packets from another port before a leader can also end up in a block's image. Every delivered block should hold one run's packets from one sender only.

Today, when a leader arrives for an id that `recently_closed` still remembers and `restarts` says the sender is counting afresh, `route` only sets `new_run` and carries on. The old run is ended later, once the new block's packets prove it. That gap is the problem. The new block may find no buffer, and meanwhile packets of the new run whose ids the old run still has open land in those old blocks. If the leader carries a time, or the remembered leader did, that is already enough evidence. So I call `restart(h.block_id, nullptr)` at once and keep the deferred `new_run` path only when both times are zero. Nothing can be judged from zero times, so that case stays as it is.

The second gap is a leader asked for on behalf of the old run and answered by a restarted sender: same id, different run. The sender's clock only runs forward, so a leader of this run must lie between the leader times of its nearest neighbours. I add `time_fits`. It scans `closed_` and the open blocks, picks the nearest id ahead and the nearest id behind within `sequence_depth` using `gvsp::block_id_distance` (so wraparound follows `config_.kind`), and requires timestamp >= the one behind and <= the one ahead. Zero times on either side are ignored, and the block's own id is skipped. In `dispatch`, a leader for a block that has packets but no leader time yet and does not fit is refused. The packets the block holds are not that leader's block's.

Before a block is locked, packets of one id from two source ports come from two senders. Blocks need to remember the port of their first packet and whether another port has been seen. That is a small `heard_from` on the block fields, called from `dispatch` and from the placed-datagram path. When a leader arrives for a tentative block that has packets, and they came from two ports or from a port other than the leader's, I `forget_strays` first. None of them can be trusted. The call order matters: `heard_from` has to come after these checks, because it records the first port only while `received` is zero.

The batch case is subtler. `predict` hands out regions of the newest block's buffer for a receive batch. If that block closes mid-batch and its slot reopens for the same id, the remaining datagrams would be read against a buffer that left with the old block. In `close_block`, instead of simply dropping `predicted_`, I move the rest of the batch (up to `(first + count - 1) * psize`) aside with `make_room` and mark the prediction's buffer as null. `Predicted` therefore needs to record the buffer it was made for. `on_placed` then refuses when the prediction no longer points at the block, or when the data is not in scratch and the buffers differ. `accept_payload` and the packet-size evacuation must only act while the buffers still match.

I choose timestamps and ports over something like tighter id windows. Ids alone cannot tell two runs apart, while time and port are what the sender actually changes. The cost is that senders which send zero times get only the old deferred behaviour.

Tests should pin down several cases: a restart answered with a resent leader whose time precedes the old run's neighbours, which must be refused; a restart with nonzero times, where no new-run packet may reach an old block; a block closing mid-batch followed by the same id reopening; and strays from a second port before the leader. To chase these in the simulator, I want to be able to run chosen seeds together, filter properties by prefix, and print full traces.